Grid text files can only be read by the columns the reader guesses from the first data line and any header. Users with wider files, such as several value columns or extra fields, need to say which columns hold x, y and the values, by header name or by position. If a chosen column does not exist, reading should stop with a clear error that gives the line and which choice is missing. Separately, the reader finds each axis's grid but does not keep where the grid lies. Without that, no world file can be written beside the rendered picture.

Today ReadGridText drives a LineGatherer. Its FindLayout calls DetectLayout on the first line that looks like data and applies a header seen before it. ReadNumbers then insists that every later line has exactly layout_.fieldCount fields, and drops the others as too few or too many. On failure the only detail passed back is one line number through an int64_t out-parameter, meant for kOffGrid. FitToGrid picks the coarsest grid per axis and sets width and height. It throws away each grid's origin and step, which a world file needs. The line splitting also lives privately in this file as LineReader. I want it reusable, so I will move it unchanged into its own header and include that header here.

For grid placement, a small helper can copy x.origin, y.origin, x.step and y.step into the SampleSet and set gridKnown. FitToGrid calls it right after choosing the grids. I will not derive the placement afterwards from the records, because only FitToGrid knows which grids were chosen. The strict reader must not leave gridKnown set from an earlier grid-text read into the same shared set. That path still needs a look so it clears the flag.

For chosen columns, the gatherer takes a choice pointer. A null pointer or a count of 0 means the old detection runs, so existing callers behave as before. When columns are chosen, FindLayout hands off to a separate path built on DetectChosenLayout. The first line that holds every chosen field as a number becomes the first data line. Before that line, a line that begins with a non-number and contains a letter is taken as the header. It replaces an earlier header until one of them names a chosen column, and a replaced header is then dropped. Because that drop is for an earlier line, arriving late, Drop has to let a smaller line number become firstDroppedLine even when it is not the first drop counted. If the header lacks a chosen name, the fault points at the header's line. If a chosen number lies beyond the line's fields, the fault points at that data line. Other lines are dropped as before.

After the layout is found, ReadNumbers no longer demands an exact field count under a choice. Extra fields are fine, and only a line too short for a chosen field stops the reading. TakeLine returns the negation of missingColumn_ on these paths, so a missing column ends the loop. ReadGridText then reports kNoSuchColumn before Finish. I will replace the bare line number with a fault record holding the line and the column index. That lets one output carry both kOffGrid and kNoSuchColumn, and FitToGrid writes into its line field. DataFile, both ReadDataFile overloads and the test helper must move to the new signature and accessor.

There are edge cases to keep in mind. The first-field test indexes fields_[0]. This relies on SplitFields giving at least one field for a trimmed, non-empty line, which is probably true but worth confirming. A line that holds letters but no chosen name keeps replacing the header only until a naming header has been seen. After that, such lines fall through to the missing-column or drop branches.

Tests should pin several things down. Placement needs to be correct for a projected-coordinate grid, a grid with negative half-step origins, and a single-row grid whose y step is 0. The strict reader must report no grid after a grid-text read. For chosen columns, I need coverage for a missing name that reports the header line and the column index, and a missing position that reports the data line. Lines with extra fields must be accepted, and a replaced header must count as the earliest dropped line.